Today the program reads its INI only from beside the executable and keeps one machine-wide mark per executable name. Users running it as a service want to keep the INI in one directory and the logs and LOG folder in another, chosen with --config and --data. They also want one instance per configuration. That way, several service instances with different INIs can run side by side, while two copies pointed at the same INI still exclude each other.

Right now Main acquires the single-instance socket under App().exeName. It makes App().path current, creates LOG there and calls InitGlobal with App().path as the INI directory, so the INI, .LOG and .ERR files all live beside the executable. PrintBoard builds the same paths by hand. The cause is that everything is tied to one directory, and the mark is tied to the executable's name alone. I'll have InitGlobal take a separate log directory and read the INI from ConfigDirectory(), while the current directory and LOG stay in App().path. PrintBoard also has to read from ConfigDirectory(), so the board sees the INI the service uses.

The mark then becomes the exe name plus a hash of the INI's directory. I hash it rather than embed it because a path can be longer than a socket name may be. I normalise the path with weakly_canonical so that a trailing slash, "b/../a" and a symlink all give the same name. If that fails, I fall back to the raw path. The data directory is deliberately left out of the hash. Tests should pin down that equivalent spellings of one INI directory give the same name and that a different directory gives a different one. They should also check that a second Main with the same config but different data gets AlreadyRunning, and that the logs, LOG and the current directory end up under --data.